Streams compute only MCG31 and MT19937 today. Asking for MRG32k3a or Philox4x32-10 is refused as an unknown generator, even though both are ids in the published interface. Users need these generators to work like the others: new streams, copies, skip-ahead, distributions, and saved images that reload intact.

This header holds a union, GeneratorState, with one member per computed generator: Mcg31State and Mt19937State. Next to it are the Generator descriptors kMcg31 and kMt19937 that generator_of looks up. Adding a generator means giving it a state struct in that union and a descriptor. The implementations, the registry count that vslGetNumRegBrngs reports, and the generator_of lookup still need a look elsewhere. For MRG32k3a I keep the last three values of each component, x and y. For Philox I keep a 128-bit counter stored least-significant word first, the two-word key, and the current block of four outputs with a `next` index, where 4 means the block is used up. That mirrors how Mt19937State buffers a block.

Because saved images are the raw state bytes, loading has to reject states the generator cannot reach. For MRG32k3a that means words at or above m1 or m2, or a component that is all zero. For Philox it means a position past 4, or buffered words that don't match the counter. Tests should run every existing loop over all four generators and forge such images with a correct checksum. Skip-ahead should be pinned at the Philox block boundaries 1 through 5.